The main window tests have grown into near-duplicates. Closing the window and choosing Exit while a font change waits for a restart are tested separately, and each checks different things. The uninstall paths are spread over three tests with their own setup: confirming, an uninstaller that cannot start, and one that fails. I want each of these behaviours covered by one table-driven test that checks the same outcomes for every case: the window, the tray icon, the quit rule, the restart and the message boxes. That keeps the cases comparable and makes gaps easy to see. The tab-fit check can go.

Leaving the window is tested twice today. closeCases covers closing, with or without a pending font and with or without close-to-tray. It checks what close() returns, whether the window is visible, whether a restart was called and how many boxes appeared. exitWithFontPending triggers exitAction with a pending font, either with the tray icon on (window shown or in the tray) or with no icon. It checks visibility, the tray icon, addToTraySwitch and quitOnLastWindowClosed, but never the restart. Neither test checks all that the other does, so no single row says everything about one way of leaving.

I want to fold both into one data-driven test. One column tells Exit from closing. An int "tray" column covers the four setups: 0 is no icon, 1 is the icon with the window shown, 2 is the window in the tray, 3 is close to tray. The rest are the pending font, the answer, whether the question was asked, whether the window was kept, and whether a restart happened. Every row then runs the same assertions. The window is visible exactly when it was kept and not in the tray. The tray icon is visible when kept and the icon was on. addToTraySwitch stays as it was set. quitOnLastWindowClosed is the negation of "kept with an icon". When closing rather than exiting, close() must return !kept. I also keep the restart-handler reset at the end, so a row that runs to the end does not leak a handler into later tests. One edge case to get right is the close-to-tray row with a pending font: no question is asked and nothing is kept, so the window hides and close() returns true. That matches what closeCases expected before.

tabsFitAtMinimumSize measures tab-bar geometry against the tab control at the minimum size. It is fragile against style and font metrics. The minimum size itself is still pinned by the window-frame test, so I am dropping this check.

The uninstall side has the same problem. The failing-uninstaller check is tacked onto the end of a test about something else and reuses its leftover "vn-kept" row. uninstallerThatCannotRun has its own setup and peels boxes off one by one with startsWith. I'll move both into uninstallAsksFirst's table. That needs a "key" column, so a row can register the program under an entry that cannot be removed, and every existing row gets kUninstall. The test needs a fail.sh fixture that exits with 1. The new rows are: a command that cannot start (the prompt, then the offer to remove from the list, and the row goes); the same with the entry kept (a third box, "Failed to remove the program from the list!", and the row stays); and a command that fails (the prompt, then the exit-code-1 error, and the row stays).

A failed start is answered through the event loop, so comparing boxes right after WAIT_FOR_WORKERS would race. The comparison becomes QTRY_COMPARE on the full list. "gone" is now fetched, so I can also check that noAppsLabel is visible to appsTree exactly when the list is empty, which the cannot-run test used to check for its two cases.

What the tests must pin down: every way of leaving gives a consistent end state across window, icon, switch and quit rule, and Cancel restores all of it. For uninstalling, the exact sequence of boxes and whether the row and the empty-list label remain, with uninstallRunning cleared every time.